A piece that grows onto the board only gets its cell and its click handler once the growth animation ends, so for several frames it exists without them. Replaying a position from the moves menu builds pieces with its own copy of the same setup. Every new piece should be complete from the moment it exists, whichever path creates it.

Today CreatePion sets the board cell's Value, creates a PieceObject and registers it in m_pieces. It then runs the AnimFrames loop with m_platform.Wait(AnimDelay) between frames. Only after that loop does it assign OnMouseDown and call setCell. If Wait lets events through, which it probably does, a click on the growing piece reaches an object with no handler and no cell. TMovesMenu::ShowPosition repeats the value, construction, Put, setCell and handler steps inline, so the two paths can drift apart.

I'll move that whole setup into one TForm1::NewPiece(row, col, owner). It sets up the piece fully but neither places nor shows it, and returns it. CreatePion keeps AddToScore, the animation and the sound. ShowPosition keeps its own setGeometry and show. Capturing this in the handler matches the old [&form] capture in ShowPosition. A hook run after the animation would leave the gap open, which is why I'm not doing that. The header needs the declaration, and the menu needs to be able to reach it. A test should show that a piece clicked mid-animation reaches Shape1MouseDown with the right row and column, and that pieces from ShowPosition behave the same.